The options dialog's header mixes naming styles. Its callbacks and methods (OnBackgroundChanged, ShowModal, RefreshTexts, FormActivate, NextTongue) start with a capital letter, while the slots beside them (onOkClicked, onLanguageClicked) use lower camel case. The private members look like public ones. Bring the dialog in line with the project-wide convention: lower camel case for functions and callbacks, and an m_ prefix for private members. This makes the code predictable to read and to call.

In OptionsDialog, the four callback members the main window fills in (OnBackgroundChanged, OnTextsChanged, OnMusicSwitch, MusicName) are capitalised, as are ShowModal, RefreshTexts, FormActivate and the free function NextTongue. The Qt slots right next to them, onOkClicked and onSoundClicked, already use lower camel case. The private backgroundMode reference and the mainWindow QPointer look no different from the public widget pointers. I am applying the same convention the other dialogs are getting: BestListDialog moves to setDirection, showModal and m_ini. The change is a rename only. NextTongue keeps its behaviour, and its header comment about the ring from -1 through 0 and 1 still holds.

Since these are public names, every caller has to move at once. The window-building code assigns onBackgroundChanged, onTextsChanged, onMusicSwitch and musicName. Its lambdas call music().toggle(), currentName() and wakeTimer(), which are renamed in their own headers. The test fixture sets the callbacks on the dialog and calls refreshTexts and nextTongue. The .cpp must rename the definitions, plus any internal uses of backgroundMode and mainWindow, to m_backgroundMode and m_mainWindow. I still need to search for other uses of ShowModal and RefreshTexts from the main window. The existing tests should pass unchanged apart from the new names, and that is what confirms the rename changed nothing: the language ring, the label texts, and the order of the texts callback.